The open benchmark times loading a generated HTML file as UTF-8, as CP932 and as a minified single line. EUC-JP is not covered, yet it is one of the Japanese encodings the editor reads and now also saves to. Opening large EUC-JP pages could be slow or use a lot of memory, and the full run would not catch it. I want the benchmark to accept an EUC-JP variant from the command line, in the same way as cp932. It should be part of the default set of cases and be labelled clearly in the results line.

Today the benchmark knows three kinds of input: plain UTF-8 HTML, CP932-encoded HTML and a one-line minified file. The Kind enum is Html, Cp932 and OneLine. runCase builds the HTML and, only when the kind is Cp932, passes it through TextCodec::encode with TextEncoding::Cp932 before writing the file. The option parser in main maps "cp932" and "oneline" to kinds and "plain" to turning off highlighting. The default case list runs 20 MB CP932 beside the UTF-8 sizes and the one-line files. Nothing times an EUC-JP file, even though the other changes make EUC-JP something users can save to, with the declared charset renamed to match.

The smallest fit is a fourth enum value, EucJp, handled like Cp932. When generating, I encode with TextEncoding::EucJp in an else-if after the cp932 branch. A generated page is either CP932 or EUC-JP, never both, so the chain stays exclusive. The existing local `cp932` bool can stay, since it is still used for the label. The result label's ternary chain gains "HTML, EUC-JP" before the UTF-8 fallback. The one-line kind stays UTF-8 only; combining encodings with oneline is not something the options allow, because the last option given wins.

The parser gets an "eucjp" branch, and the usage comment at the top lists `cp932|eucjp|oneline`. In the default cases I add {"20", "eucjp"} right after the CP932 entry, at the same size so the two legacy multibyte encodings can be compared directly. Each case still runs plain and then highlighted in a fresh process, so the new row gets both.

There is nothing to assert here; the benchmark only prints timings. What I need to check is that the EUC-JP file really decodes as EUC-JP on open. The generated HTML probably declares no charset, so detection has to recognise the bytes. If it guessed CP932 instead, the timings would measure the wrong decoder. That is worth a quick check of the detected encoding when the case runs. The generator output is probably ASCII plus Japanese text that EUC-JP can encode, but I should confirm encode does not silently drop or substitute characters.